When saving settings would make the file larger than the reader takes back, Quantora refuses to save. Today that looks the same as any other save failure, so the user gets no useful explanation. Saving should tell "too large" apart from other failures, leave the file untouched, and say so plainly.

Today TIniFile::Save checks whether its own limits would read the text back whole. It does this by parsing Text() into a scratch TIniFile. If the check fails, Save just returns false, so SaveConfig cannot tell an oversized result from a write error. I want the same check available before saving, so SaveConfig can report a distinct result and show a message meant for that case. I'll pull the parse-and-check into a shared helper, ReadWhole, used by both Save and a new public ReadsBackWhole. Save keeps its own guard, so nothing can write a file that wouldn't read back whole. SaveConfig then returns a three-way TSaveResult in place of bool, and every caller of the bool form probably needs a look.

While in the header I'll also move the section index onto TKeyIndex, which the keys probably already use. That drops the separate AsciiUpper-keyed unordered_map and the .at() lookup in Parse. A new SectionPosition returns the position whether the section is erased or not. FindSection still hides erased sections, and SectionForWriting still brings an erased one back at its old place. The fuzz target should pin down, under tighter limits, that saved sections keep their order and stay within the reader's section limit.